When the previewed picture is a 2:1 panorama, the frame editor over the preview still shows every direction as a flat rectangle. A panorama direction is not a rectangle cut from the picture: its Top and Left mean nothing there, and what counts is its field of view, yaw and pitch. Today those angles can only be set by editing the config file by hand. The editor should show each panorama view as its footprint on the picture and let me turn it with the mouse, wheel and arrow keys. Changes should be saved to the slot's file, undoable like frame edits, and shown or hidden together with the frame outlines.

Today the form keeps a single editing state for rectangles. `m_aktiverRahmen` is the frame the arrow keys nudge, `m_zug` tracks a drag, and `m_rahmenVerlauf` holds `Rahmenaenderung` entries of file, direction and the rectangle before, which undo writes back through `rahmenSpeichern`. Nothing in it knows about panorama views. For a 2:1 picture, `rahmenAnordnen` still places each frame from Top and Left, which is meaningless for such a view. `Command5_Click` only toggles the four `Rahmen` labels.

I'll add the panorama work as a parallel track, not force it into `FrameRechteck`. There will be an `Umrissfeld` widget over the preview that draws the footprints, created under the frame labels so that a rectangle direction keeps its mouse. `panoramaMaus` and `panoramaTaste` go into the event filter after their rectangle counterparts. A `Panoramazug` records the press position and the `Panoramablick` before and during the drag, and `m_radRest` keeps a wheel turn that falls short of a notch. On saving, `panoramaSchreiben` writes Blickwinkel, Gier and Nick through `winkelText`, so the file gets short decimals and never "-0". I'll keep one undo history and give `Rahmenaenderung` an optional panorama. Undo then calls `panoramaSpeichern` when that is set and `rahmenSpeichern` otherwise. The trimming to `VerlaufGrenze` moves into `aenderungMerken`, which both paths share.

Edge cases follow from this. Only one of a frame or a view may hold the arrow keys, so `rahmenAktivieren` clears `m_aktivesPanorama`. A click outside the preview ends editing in either mode. In `rahmenAnordnen` a panorama direction's label is hidden while its checkbox stays enabled, and the footprints are laid out at the end. `Command5_Click` has to treat footprints on show as shown frames, so that the first press hides everything. Tests should pin down `winkelText` rounding and the trimming of zeros, including the "-0" case. They should also check that `panoramaSchreiben` leaves other entries alone, and that undo of a panorama change goes back into the file it came from.